When standard output cannot be written, for example because it is closed or the sink refuses data, the zlu-profile commands (summary, summary --json, check) do not reliably report it. They should fail with exit code 2 and print exactly one diagnostic line starting with "zlu-profile: standard output: ". Silent loss of output must never look like success.

The commands that print to stdout are summary (plain and --json) and check. check is run on both a passing profile and one that fails its checks, here one with clock_hz set to 0. My concern is that nothing checks whether the stream write actually succeeds. A lost stdout is then probably either ignored, giving exit 0, or hidden behind the ordinary check result. The failing-profile case matters most. Its check failure should not win, because if the report cannot be written, the I/O error is what the user needs to hear about.

The fix should sit in one place that flushes stdout and tests its state after the command runs, rather than adding a check after each print. It should map a bad stream to exit 2 and write a single stderr line with the "zlu-profile: standard output: " prefix plus a reason. The test should drive every stdout-writing command through an unwritable sink. It should assert exit 2, that stderr starts with the prefix, and that stderr is exactly one line, so no repeated or cascading messages get through. The test helpers UnwritableSink and a run_tool that accepts an output fd probably still need to be added.